The search and registration pages each have a choice list meant to hold the face library's groups. Today those lists are never kept in step with the library. They don't fill when the program starts, and a group added or removed on the library page doesn't show up on the other pages. The search page opens first, so its choices should list the groups straight away. Both pages should list the current groups again whenever the user switches to them.

Right now OnMainWindowCreated calls CheckServiceAuthorization, which asks faceClient_ for a token once. It appends a success or failure note to the caption and, on refusal, shows the failure and a message box. It returns nothing. OnPageShown only reacts when the library browser page appears, handing off to libraryFlows_. Nothing fills the group choices on searchPage or libraryPage. I'll add a RefreshGroupChoices method and a groupChoices_ member, probably built on FaceGroups, that lists the library's groups into both choices. OnPageShown will call it whenever the shown child is searchPage or libraryPage, next to the existing check for the library browser.

For startup, listing groups without a token would only fire a second failing request and a second error, right after the user has already been told authorization failed. So CheckServiceAuthorization will return true on the "1" result and false otherwise, and OnMainWindowCreated will refresh only on true. SetDialogStartFolder still runs either way. After a refusal, switching pages still triggers a refresh, and that reply reports its own error, which matches the existing comment. The header declaration has to change to bool as well. A test should check three things. The choices fill at startup only when the token succeeds. Showing either page lists the groups again, so a group added elsewhere appears. Showing any other page leaves the choices alone.